The earth-pressure step of the design conditions accepts values no soil or wall can have. Extreme seismic coefficients give a negative active earth pressure coefficient KA. A foundation friction angle beyond a right angle, or below zero, gives a negative base friction coefficient. A derived wall friction angle is stored without checking that it lies between 0 and 90 degrees. Every failure also gives the same generic calculation message. Each of these cases should be refused with a message that names the quantity that failed, and a failed step should store nothing, not even θ.

Right now `computeCompositeAngle`, `computeCoulombKA`, `computeMononobeOkabeKA`, `computeVirtualBackFriction` and `baseFrictionFromAngle` only guard against non-numbers. `divide`, `finite` and `toSingle` throw `platform::CalcError` on a division with no value or a non-finite result. Anything finite is stored. So a KA that comes out negative is written to `activePressureCoefficient`. A tangent of an angle past 90 degrees is returned as μ. A δ from the virtual-back derivation lands in `stabilityWallFrictionAngle` unchecked. The error that does get thrown carries no name, so the user only learns that "a calculation" failed.

The cause is that finiteness is the only test. For coefficients no ground motion has, such as a Kh of &H7FFF or a Kv of 9999999999, the Mononobe–Okabe terms change sign and the quotient is a perfectly finite negative number. I want a soundness check per quantity: KA must be greater than 0, μ must be at least 0, and δ must lie within 0 to 90 inclusive. Each check throws through `requireSound` with the Japanese name of the quantity.

To name failures I see two ways. One is to pass a name into every `divide`/`toSingle` call. The other is to run a whole computation inside `platform::computing(name, ...)` so that any CalcError raised within is reported under that name. The KA formulas have many intermediate calls, so threading a name through each would be noisy. I move the bodies into file-local `coulombKA`, `mononobeOkabeKA` and `virtualBackFriction`, and keep the public functions as thin wrappers that call `computing` with 主働土圧係数 or 壁面摩擦角. θ is short, so there I pass 地震時合成角 directly to `divide` and both `toSingle` calls. That way a Kv of 1 is reported as the composite angle, not as KA. I also compute the degrees before assigning either θ field, so a failure leaves both untouched. μ gets 底面の摩擦係数 the same way.

The δ range check has to be usable from outside this file. In the dialog, when β + θ reaches φ, δ is set to φ directly and never passes through the derivation. So I expose `requireWallFrictionAngle` and call it inside `virtualBackFriction` before any field is written. The comments in the header must now say that a value the quantity cannot have also throws and stores nothing, and must state the μ and δ rules.

"Stores nothing" also has to hold across steps. `Form3::KEISAN` and `cmd7_Click` currently work on a reference to `app_.design`, so θ is already stored when KA or δ then fails. Those callers should work on a copy of `DesignConditions` and assign it back only on success. In `cmd7_Click` the derivation should call `computeVirtualBackFriction` on that copy, and `deltaDerivedFlag` is then set on `app_.design`. The stability code probably wants the same naming treatment for its own steps, and those call sites need a look too.

Tests should check that the exact message equals `calculationFailureMessage` for the named quantity, not just that it contains 計算. The existing limit rows each map to their quantity: Kv = 1 to the composite angle, and the δ = 90 cases to KA. New rows cover the huge Kh and Kv that give a negative KA. After a failure, `seismicCompositeAngle` must be unchanged and the KA box must be emptied. For μ, φB values of -5, 120 and 9999999999 must be refused. A μ of exactly 0 is still accepted, because the bound is inclusive.